Measuring a structure's extent and walking every instance of a library are tangled together. The extent code carries its own fallback walk through every instance and keeps its memos in an opaque cache shared with the walk, and the walk context builds the reference graph only when some measure or walk first needs it. Until then, asking which structures a structure places gives nothing. I want extent measurement to be a self-contained part that needs only the library and the reference graph. The graph should exist as soon as a walk context does. Measured extents, messages and the handling of cycles must stay exactly as they are.

Today the extent API has two layers. One set of free functions (GDSbboxSref, GDSbboxAref, GDSbboxStruct) takes the library directly. A second set takes a WalkContext, together with GDSbboxQuiet, GDSmeasureAhead and GDSbboxMade. Behind them, the extent source includes the walk headers and uses a PlacedSink subclass to measure by walking every instance whenever a cycle is reachable. Its memos live in a WalkCache hung off the WalkContext, and that cache also holds the descent marks. So extent depends on walk, walk's header includes extent, and both reach into one grab-bag struct whose reference graph is built lazily. That laziness is why placedStructures has to document that it returns nothing before the graph exists.

The cause is that no layer owns the decision between "use memoised extents" and "walk every instance". I want that decision to belong to the walk context, which already knows the graph and can tell whether a cycle is reachable. Extents then becomes a class that only ever measures acyclic parts. It is built over the library and a RefGraph and owns its memos privately. Its methods are structure, sref, aref, quiet, made and measureAhead. quiet still returns false when a failure or saturation on the way leaves the answer to a full walk. It no longer returns false for a cycle, because a cycle is now the caller's precondition. Messages go to an Out& passed in, not to standard error through a Console, so the caller decides where short-wire messages land.

I could keep WalkCache and simply move more into it, but that keeps the mutual dependency and the lazy graph. Instead the WalkContext holds the graph, the extents and the descent marks directly, and builds the graph in its constructor. Descent and TopDescent become friends so they can reach the mark vector and level without a cache indirection. The memo types (a point box, a memo per structure and linear part keyed bit for bit, a hash) move into the extent source behind a forward-declared Memos struct held in a unique_ptr. That pointer needs an out-of-line destructor, and copying has to be deleted.

Member order in WalkContext matters. The Extents member keeps a reference to the graph, so the graph must be declared and initialised before it. Within Extents, lib_ and graph_ are references, so neither may outlive the context. The library must not change after construction, which the existing comment already requires. made() must stay read-only so threads can query it in parallel while nothing else touches the extents.

Callers of the lib-only GDSbbox* functions lose them and must build a WalkContext first. The cycle check and the full-instance walk for extents move toward walk code, probably along with the removed ExtentSink logic. The thread machinery leaves the walk source for measureAhead. kManyCopies leaves walk.h and needs a new home that every user of placedCopies can see. walkcache.h probably disappears entirely, and every include of it needs a look.

Tests should pin output identity. Structure bounding boxes on acyclic and cyclic libraries must match the old values, and short-wire messages must be printed the same number of times when a memo is reused. A cyclic reference must still abort with the same "Cyclic reference to structure" text. placedStructures must be filled on a fresh context before any measure. made() must return false before any measure and the same box as quiet() afterwards.